The two table-driven tests for local paths and region parsing are harder to read than the behaviour they check. The path test spreads each case over a five-field struct with a null marker for "no volume form", and its comment only points elsewhere instead of saying what is checked. The region test is a long pair table for a one-line rule. I want both tests shorter, so that each case reads as one input and one expected outcome line. The coverage must stay the same, and the comment should state plainly what the path test checks.

The path test builds an anonymous struct with fields given, work, folder, file and upload. For each row it calls downloadWorkPath, downloadFolder and downloadFileName and compares the three results joined by spaces. It then builds a separate vector of expected upload candidates: the given path, plus the upload field when that is not nullptr. That vector is compared with what uploadCandidates returns. So each row makes two assertions, and the nullptr convention is something a reader has to decode. The comment above it only says the volume forms are shown in other tests. It never says what this test itself checks.

I'll fold everything for a row into one string. That string holds the work path, the folder and the file name, then every upload candidate in order, all separated by spaces. Each row becomes a pair of the given path and that single expected string. A missing volume form is just a shorter line. The given path is always the first candidate, so it appears in the string anyway, and a reader sees the whole outcome at once. I considered keeping the struct and just dropping the nullptr. That still leaves five columns for what is really one observable result, so I'd rather use the single string. I'll also shorten the sample file names from q1.csv to q. Nothing in these cases depends on the extension, and shorter lines keep each row within one line.

The space separator is only unambiguous because none of the paths contain spaces. That holds for every row here, including the trailing-slash case "/Volumes/D/R/", whose file name is "R/". I need to recheck each expected string by hand. "/u/Volumes/x/q" has no volume form, so its line is just the work path, folder, file and the given path, four tokens. "~/q" expands to /Volumes/Users/u/q because HOME is set to /Users/u, but its upload volume form keeps the tilde as "/Volumes/~/q". The lowercase "/volumes/q" must still get a /Volumes prefix on both sides. The comment will now say directly that the test covers where a download is written (work path, folder, file name) and where an upload looks (the path, then its volume form).

The region test currently pairs each parameter string with its expected region and streams the parameters into the failure message. I'll loop over the inputs, append each result plus a "|" to one string, and compare that once with "us-west-2|EU-1| eu |||||". A space will not work as the separator here, because " eu " keeps its leading and trailing spaces and the empty results must stay visible. A pipe marks every boundary, including the four empty regions at the end. The cost is that a failure no longer names the offending input. But the mismatch in the joined string shows its position, and there are only seven inputs, so I accept that.

The checks below these loops stay as they are: that regionFromParameters on kNull is not null, and the loop over BucketLocationConstraint names. Production code is not touched. This is purely a test rewrite, so the behaviour it pins down must not change.

What the rewritten tests still have to pin down is this. The first region pair wins regardless of key case. Everything after the first "=" up to any second "=" is the value, and its whitespace is kept. A bare key falls through to a later pair, but an empty value does not. A near-miss key or a leading space yields nothing. On the path side, relative, home-relative and absolute paths land under /Volumes. A path already under a real /Volumes root, or with /Volumes deeper inside it, is left alone and gets no extra upload candidate.